The registry store can be made to use gigabytes of memory by a small registry file. A file of about 60 KB that names a single key thousands of levels deep, whether in regedit format or in Wine's system.reg format, blows up when it is read, because memory grows far faster than the file. Deleting such a key is affected the same way. Reading and deleting should cost memory in proportion to the file's size, so that a strange or hostile registry file cannot exhaust the machine. A regression test should hold the store to that.

Today the store keeps every key under its full path. For a key N levels deep, each ancestor along the chain holds a copy of its own path, so the total text stored grows with the square of the depth. At 20,000 levels, a file under 64 KiB turns into gigabytes of strings. Both readers feed the same kind of store, RegeditFileStore::parse and WineRegistryStore::parse into a MemoryRegistryStore, so both formats probably suffer the same way. The fix itself belongs in how the store represents keys, probably by holding each key's own name under its parent instead of the whole path. Here I want a test that fails on the current behaviour and keeps failing if the quadratic cost ever returns.

The test builds one file per format from the same deep chain of "a" components. The Wine variant writes its separators doubled, the way system.reg does. I assert that the encoded file stays under 64 KiB, so the test really shows a small input and not just a large one. Each file also carries an ordinary key, Corvath Software Corp.\Quantra\2.0\SYSTEM, with DATAPATH set to D:\Q. Checking that value afterwards proves the parser got past the deep key and kept reading normally, and did not just stop early.

I thought about checking for the problem by timing the parse or by looking at resident memory afterwards. Timing depends on the machine, and an after-the-fact reading misses the peak. So on Linux I read the current address-space size from /proc/self/statm and lower RLIMIT_AS to that size plus 256 MiB, never above the hard limit if there is one. An overrun then shows up as std::bad_alloc at the moment it happens, and I turn that into a QFAIL with a clear message. Otherwise it would be an uncaught crash. The old limit is restored right after parsing, and also by a qScopeGuard in case the QFAIL returns early, so the checks that follow and any later tests run without the bound. Under AddressSanitizer the shadow memory reserves terabytes of address space, so no such bound could ever hold. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the limit in that build. The functional checks still run there.

Deletion needs the same treatment, so the regedit variant ends with a removal of HKEY_LOCAL_MACHINE\SOFTWARE\a. That should drop the whole deep subtree while still inside the memory bound. This also pins down the meaning of the removal: after it, neither the deep key nor SOFTWARE\a\a may exist. The Wine variant has no deletion, so there the deep key must exist and its X value must read "deep". The expected results for both variants come from the same data-row flag.

To look up the deep key I rebuild its path from the same string. For Wine I collapse the doubled separators into single ones, and for regedit that replacement changes nothing. This keeps the lookup path in step with what was written without a second loop.

What has to change next is the store's internal key representation, and also the way parse and delete walk it, so that neither ever builds a full path for every ancestor. The readers may need a look as well, in case they build intermediate paths of their own.